Inspector panes get very slow when the selection is large. Writing one value to a few thousand objects, or undoing that write, makes the pane redisplay once for every object that changes, and each redisplay reads the value from every selected object. The cost grows with the square of the selection size. Both the generic object pane and the older inspectable controller behind the general tab have this problem. A write or undo should read each object about once. Several changes within one event-loop turn should produce a single display of the final state.

Today VXInspectableController::setContent registers one observation per object and key path. Each callback calls showCommonValueForKeyPath straight away, and that function recomputes the common value over the whole content. The write path loops over a copy of m_content and calls setValueForKeyPath on each object in turn. With N selected objects, one write therefore fires N notifications, and each one triggers an N-object scan. Undo goes through the same setters one object at a time, so it fails the same way. The generic pane probably observes and displays in the same per-change style, because its tests expect a value to appear right after a model setter. That still needs a check.

The fix I want is to stop displaying inside the notification. Instead, the pane should note which key paths changed and show each one once when the current event-loop turn ends. A narrower option is a "writing" flag that suppresses notifications while the pane's own write runs. That would not help undo or redo, where the undo manager calls setters like Gauge::setGrade through registerUndoForKey outside any pane call. It would also not help edits made elsewhere in the same turn. Coalescing per turn covers every source of change. Since both controllers need the same observe, coalesce, common-value, transform and write logic, I'll move it into a shared InspectedContent helper. VXInspectableController will keep one m_inspected member and use its setObjects, observe, commonValue, modelValue, write and transformer. This also removes the hand-kept observation vector, the transformer hash and the destructor that stopped observing.

Some behaviour has to stay the same. setContent still shows every observed key path at once, not on the next turn, so a new selection appears immediately. The lock rule still skips locked objects when honour is set, which is now expressed as the write callback returning nullopt. Null values and markers are still ignored. The caller still names the undo action: the redo name after undo must remain "Change Grade". When the content changes, observations of the old objects must go away. A display already pending must use the new objects, and later changes to dropped objects must not cause a display. A trampoline with no target should still drop changes quietly.

Coalescing changes timing, so the existing tests that expect immediate display after a model setter need platform::RunLoop::runUntilIdle inserted before their assertions. I'll do this in the generic pane tests and in the inspectable controller tests. At least one test should assert the opposite as well. For example, after second->setWidth(100) the pane's width must still be invalid until the turn ends, which proves the display really is deferred.

For scale, I'll add a test with 5000 Gauge objects whose getter counts reads, shown through a small GaugePane. The initial load may read each object at most twice: once for the loaded value and once for the shown value. A write, and separately its undo, may read each object at most once. Each must append exactly one entry to the shown list, and only after runUntilIdle. Three changes on two objects in one turn must produce a single "mixed" display. Finally, after reselecting two gauges and reloading, the pane must show the new common value of 3, and a change to gauge 0 must add no display.

The inspectable controller gets a matching test. Locking 5000 shapes through the lock action must produce one lock display. Unlocking two shapes in one turn must leave the check box Checked until the turn ends, then PartiallyChecked with a single extra display.